In the supplier registration form, pressing F5 in query, change or delete mode cycles the search key from code to CNPJ/CPF, then to trade name, then back to code. The status-bar hints that tell the user which key comes next are typed out by hand in two places. When the form opens for a query, the hint is written separately again. This order and the hint text can drift apart and are hard to check on their own. The cycle and its hints should be defined once so they always agree and can be tested. The current order and messages should stay as they are.

Today the F5 branch in TrataTecla keeps two booleans, PesquisaPorCnpj and PesquisaPorFantasia, and flips them with an if/else chain: document becomes trade name, trade name becomes code, and code becomes document. Right after that, a nested ternary picks one of three literal hints. AbreOpcao has its own copy of the code-state hint for TOpcao::Consulta. The transition rule and the message for each state are written out independently, so a change to one is easy to forget in the other. None of it can be checked without driving the whole form.

I want a small enumeration of the three search keys, TChavePesquisaFornecedor with Codigo, Documento and Fantasia. Next to it go two free functions. FProximaChavePesquisa returns the next key in the cycle. FDicaChavePesquisa returns the status text for a given key. In TrataTecla I build the current key from the two flags, ask for the next one, and derive both flags back from it. That keeps the rest of the handler unchanged: widget enabling, mask reset and focus still read the booleans. Replacing the booleans everywhere with a single enum member would be cleaner, but they are probably read elsewhere in the form. That is a wider change than this task needs, and it still needs a look before anyone tries it.

The flag-to-key mapping has to match the old precedence: document is checked before trade name, and code applies when neither is set. Both flags should never be true at once. If they somehow are, document still wins, as it did before. The hint for each key must keep the old wording exactly: the document state says to press F5 for the trade name, the trade-name state says press F5 for the code, and the code state says press F5 for CNPJ/CPF. AbreOpcao should ask for the Codigo hint instead of repeating the literal. The two new functions need declaring somewhere shared, probably a header.

A test should pin down the full cycle. Three calls starting from Codigo should pass through Documento and Fantasia and return to Codigo. The test should also assert each of the three hint strings verbatim, so the form's visible behaviour stays as it is now.